Every sound test gets its WAV files by running sox, even the many that only need an ordinary 8-bit mono or 16-bit stereo PCM file. So the suite cannot run without sox installed. The checks on header offsets and sizes also rely on sox keeping its current header layout. Plain PCM test files should come from the test code itself, with a known layout, and sox should be needed only where the point is a file in an encoding the program refuses. The small little-endian byte-patching helpers that test files each write for themselves should be shared.

Today `sox_file(format, seconds)` makes a temporary directory and calls `make_wave_file`, which runs sox with one of the option strings the fixture defines. `mono8`, `stereo16`, `extensible` and `adpcm` are literally sox command-line fragments. The tests then read the file back and patch it with `put_u16` and `put_u32`. The offset constants, such as `riff_size_offset`, `format_tag_offset` and `canonical_header_size`, are documented as the positions in "the canonical 44-byte header sox writes". The layout tests assert that `data_offset` equals that 44 and that one second of `mono8` gives a `data_size` of 11025. So the expected values belong to an outside tool, not to the test.

I want the PCM files written in-process from a small format description: format tag, channels, rate and bits per sample. The writer's output becomes the reference for the 44-byte layout, and every layout, refusal-by-patching and cut-file test uses it. Those tests then need no external program, and the offsets hold by construction. The load-channel tests that call `make_wave_file` directly switch to writing the generated bytes to a path. `make_sound` takes the format description instead of a string.

The refusal test is the exception. Its point is that files a real encoder writes in extensible, IMA ADPCM, 24-bit or MS ADPCM form are turned away. The fixture could describe an extensible or ADPCM header with a different tag, but a hand-built header only tests my own idea of those formats, not what encoders actually put in the format chunk. So `sox_file` stays for those four cases and loses its seconds argument. It builds the command itself: `-R` for repeatable output, a null input, a short 440 Hz sine, and the quoted temporary path. The length does not matter for a refusal. The tag-only case, a stereo 16-bit file marked 0xFFFE, already patches a generated PCM file, so it moves to the in-process writer.

One trap needs care. If sox is missing, `read_bytes` probably yields an empty or unreadable file, which `parses` also rejects. The refusal test would then pass without testing anything. I check the exit status of `std::system` with `EXPECT_EQ(..., 0)` and a message that names the command and says sox is needed. A missing tool then fails loudly instead of passing silently.

For patching, separate `put_u16` and `put_u32` become one shared little-endian put that takes the width. The sound files and the font tests, which hand-roll their own append helpers, can then draw on one support header. The font tests keep their local names as thin wrappers, so their bodies do not change. Helpers that read test images back, like the PNG reader the PNG writer test carries, probably belong in the same shared support too; that needs a look when I move things.

The tests should still pin down that the generated `mono8` file parses to the PCM tag, one channel, 11025 Hz and data at offset 44 with 11025 bytes. The `stereo16` file should parse with two channels at 44100 Hz. The inserted 18-byte format chunk, the LIST and odd-sized junk chunks with pad bytes, truncation, and huge chunk sizes must still behave as before on generated files. Every cut of a 0.01-second stereo file up to the header plus 8 bytes must be read inside the file. The writer has to reproduce the canonical header exactly for all of this to hold.